When several positions are solved in one run, the text output gives no sign of which input each report belongs to, so a reader of a long batch cannot match reports to their positions. The text format should be able to start each report with a line naming where the position came from, while single-position output stays as it is. Separately, the record's status is a free-form string, so a typo in a status value would be accepted silently; status should be limited to the four known outcomes, with JSON output unchanged.

Today SolveRecord carries status as a std::string, and the formatter compares it against literals such as "invalid" and "solved". Any misspelling compiles and quietly takes the wrong branch. formatText takes only the record and returns the report followed by a blank line, or the "Invalid position (origin): error" message. The report carries no line saying which input it came from, which makes batch output hard to read.

I am switching the field to the SolveStatus values (solveSolved, solveUnsolvable, solveCancelled, solveInvalid) and mapping them back to the same names for JSON with statusName, so the JSON "status" strings stay exactly what they are now. The default branch of the switch maps to "invalid", and the record defaults to solveInvalid, which fits a record that has not been filled in yet. formatText gets a withOrigin flag that puts "# origin\n" in front of both the normal report and the invalid message. The flag lives on the formatter rather than always printing the header, because when there is one argument-given position the plain output should keep its current shape. The Runner decides when to pass the flag. JSON needs no header because it already has an "origin" field.

The tests have to follow. solvedRecord and the invalid-input test set enum values instead of strings. The loop over unsolved statuses now iterates over pairs of an enum value and its expected name, so it still checks that the JSON "status" is "unsolvable" or "cancelled" and uses the name in failure messages. A new expectation in the text test checks the header on the edge case of a report that already ends in "\n" (the goal's empty move list). With the header it must give "# argument 1\nSolution:\n\n", so the header goes in front and does not change the trailing blank line.